The hostile-data tests for the classic WIF codec only check that damaged files do not crash, and they accept any return value. The width limit of the image model is also enforced in the codec's header check, although it is the reader that builds the image and should refuse it. I want the codec to accept any header it can decode, and the file reader and header query to refuse pictures too large for the image model as bad data, leaving no image behind. Damaged data should end either in a whole picture of the header's size or in one of the documented failures. A damaged file loaded through the normal reader should load whole or leave the image empty, never half-built.

Right now `HeadersTheDecoderCannotWorkWithAreRefused` includes a case that builds a 40000 x 1 colour header and expects `CheckClassicHeader` to return -2, because the row is longer than the image model holds. That mixes two questions. The codec can decode such a picture. Only the reader, which has to make a `vuImage`, runs into the model's limit. I am moving that refusal out of the header check so `CheckClassicHeader` returns 0 for it. The refusal then has to live in the reader entry points. `vuReadClassicWif` should return -2 and leave `image.header` null, and `vuClassicWifHeader` should also return -2 for the same file. Both paths still need a look to confirm they apply the limit before allocating anything. I am putting this case in its own test so the name states the rule: refused before an image is made.

The old `RandomDamageNeverCrashes` flipped one to four bytes past the 20-byte header with an inline LCG and threw the results away. It relied only on sanitizers. That pins down nothing about behaviour. A decoder that silently returned garbage sizes, or failed on every damaged file, would pass. I want the outcome constrained. A result of 0 means a whole picture, so `samples.size()` must equal 33 * 21 * channels. Any failure must be -2 or -3, or the one odd case the decoder has: it returns a chunk length word it read from the data.

That last case is awkward. Rather than pretend it does not happen, I am writing a helper, `HoldsWord`, that scans the file for the value as a big-endian 32-bit word. It uses the existing `Word` accessor, and the test accepts the result only if that word really stands in the bytes. It is a loose check, since some word somewhere may match by chance. It still rules out arbitrary return values and documents the behaviour. The same expectation applies to `DecodeByPasses`, so the streamed path cannot drift from the one-shot path.

I am replacing the hand-rolled mutation loop with the shared `vutest::ForEachDamagedCopy` and leaving truncations off. Truncation belongs to a separate question, and `keepBytes = 20` keeps the header intact as before, so only the data is damaged. The seed advances per digit and coarseness combination so the cases differ, and a `SCOPED_TRACE` names the digit and K value when something fails. I also count successful pictures and require at least one per combination. Otherwise the test could pass with a decoder that rejects everything.

For the file-level guarantee, I am adding a test that runs damaged copies of digit '5' and '8' encodings through `vutest::LoadDamagedCopies` and checks with `ExpectBothOutcomes`. That follows the pattern the BMP and PNM suites now use: every load is whole or leaves the image empty, and both outcomes occur across 120 rounds. Here truncations stay on, which is the default there, because a cut file is a realistic failure for the reader.

This needs the `vuClassicWif.h` and `support/TestSupport.h` includes and `using namespace vu::classic`. The tests should pin down three things: the codec accepts the wide header while both reader entry points refuse it without making an image, every damaged decode returns one of the documented outcomes with whole pictures of the right size, and damaged files never leave a partial image.